Every test of the four tools (bndsplit, bndjoin, varnix, flz0pack) currently starts a separate process, which makes the suite slow. Each test file also keeps its own copy of each tool's name, executable and usage line, and those copies can drift apart. Most tests should be able to run a tool inside the test process, and all files should share one description of the tools. Tests that check things only a real process shows should keep running the tool as a real process, so they still measure what they claim to.

Right now this file describes each tool with its own name, exe and usage strings in the `Tool` struct. At least two other test files each define their own `Program` struct and `kPrograms` table with the same four names, executables and usage lines. The messages table also records the "missing" detail name, and the options table lists the options --help must show. The shared helper source is gaining one `kPrograms` table that holds all of these fields. So `Tool` here should stop copying them and hold a `const Program&`, with the rows pointing at per-tool entries such as `kBndsplit`. Those are probably references into the shared table, but I still need to confirm how they are declared. Holding a reference instead of a copy avoids duplicating the strings. It probably also keeps static initialisation order from mattering across translation units, but that depends on the declaration.

The bigger change is in `run_tool`. When it recognises the exe and `needs_process` finds nothing in the options that requires a process, it will call the program's main function directly. That direct run changes the current directory, sets LC_ALL, and captures the streams. The options that already force a process are a file size limit, a stdout path, die-at-limit, a non-"C" locale, and a memory limit. A new `process` flag forces it as well.

This file's table is about behaviour that only a process shows. It checks the exit status when files are refused, permission bits on the replaced file, and the temporary name being removed or blocked. It also checks that nothing in the directory changes on a usage error. Some of these cases already pass options that force a process, such as the lost-stdout and full-disk ones. Others, such as wrong arguments, the highest status winning, permissions and the temporary name, pass no options. Those would quietly start running in-process, and then they would test the function rather than the executable.

So `run()` in the fixture should copy the caller's options and set `process` to true on that copy. That keeps every caller's `stdout_path` or `file_size_limit` intact and adds the one flag. I prefer this to adding `kAsProcess` at each call site, because every test in this table wants a process. One place also calls `run_tool` directly rather than through `run()`: the check that only bndsplit names itself by the name it was started as, "/opt/tools/x". That call needs `kAsProcess` explicitly, or it slips past the fixture. The WindowsNames tests elsewhere call `run_tool` directly for the same kind of reason and get `kAsProcess` too.

Every `t.name`, `t.exe` and `t.usage` becomes `t.program.name`, `t.program.exe` and `t.program.usage`. In the messages test `usage` now has to be wrapped in `std::string` or `std::string_view` where it is concatenated or measured, so `usage` is probably a `const char*` in the shared struct. Here it only goes through `console(...)` and the `many` ternary, whose other branch is a string literal. So both branches are C strings and the expression should still compile. `std::string(t.program.name) + ": B:"` also stays valid. The order of the shared table differs from the old messages table, but this table names its rows directly, so order does not matter.

The assertions themselves stay the same. What the tests must still pin down is that each case really runs a child process, with the same statuses, messages, permission bits and untouched snapshots as before. A quick check is that the permission and temporary-name cases still pass when run with an exe that has no in-process entry.